The browsing code in MainFrame gets its icon composition settings by calling a helper that lives in the library icon-generation header, so MainFrame has to include that header for one call. The library layer should not own the reading of UI globals such as dark mode, colourisation and overlay position. Browsing should build these settings itself from the current UI state and the active icon set, with no dependency on that header.

Right now `gBrowsingHost.compositionSettings` is a lambda that forwards to `GetCurrentCompositionSettings()`. That is the only reason MainFrame includes `library/GeneratedIcon.h`. I want the lambda to fill an `IconCompositionSettings` itself. The values come from `gCurrentIconSetInfo` and the panel globals: overlay position, colourise flags, opacity, dark mode, background show and colourise, colorization mode, overlay offset, and line stroke from `GetLineStroke()`. The dark-mode colour mappings are copied only when `gIconPanelDarkMode` is set, and `darkMode` is stored as 1 or 0. I could instead move the helper to a neutral header, but the settings are really a UI concern, so building them inline at the single caller keeps it simple.

Other things to check. `IconCompositionSettings` and `IconSetInfo` must still be reachable through the remaining includes. Nothing else in this file should depend on `GeneratedIcon.h`. If no other caller uses the helper, it should probably be deleted from the library. A test should confirm that the settings built here match the old helper field for field. It should also confirm that the dark-mode colour mappings stay empty when dark mode is off.